The command-line tool cannot handle file names that are not valid UTF-8. Take a file whose name is in the local 8-bit encoding, such as Latin-1 "caffè". Saving a development to it, opening it, or overwriting it does not work on exactly those bytes, because the name is mangled on its way into the program. Such names are legitimate on POSIX file systems. The tool should save under exactly the name given and read from exactly that name. Overwriting should replace the file in place and leave no stray file beside it. A missing non-UTF-8 name should fail with the usual exit code.

Today the tool's `main` builds a `QCoreApplication` and hands `QCoreApplication::arguments()` to `sestina::cli::Esegui`. Those arguments are QStrings decoded from the raw `argv`. A byte sequence like "caff\xe8.sec" is not valid UTF-8, so the decode probably turns the invalid byte into a replacement character. The path the tool then opens or writes differs from the one the user typed. Saving creates a different file, and opening a file that exists reports it missing.

The fix belongs at the entry point. `main` should capture the raw `argc`/`argv` in a new `NomiGrezzi` helper that produces the argument list `Esegui` consumes. That way file-name arguments keep their original bytes and can be turned back into exactly those bytes when the files are opened. I would rather do this than patch individual commands, because every command that takes a path (`sviluppa -o`, `apri`) has the same problem. How the helper carries the bytes through the QString layer is decided in its own file. The places that open, save and replace files still need a look, to confirm they go through `QFile::encodeName`/`decodeName` and do not re-encode by hand. Overwriting in place matters here. If saving writes a temporary file and renames it, the final name must still be the original bytes, or a second file appears next to the first.

The test cannot drive the program through QProcess. QProcess takes only QStrings, and those cannot carry a non-UTF-8 name. So I add a small `EseguiGrezzo` that forks and `execv`s `SESTINA_CLI` with raw byte arguments. It redirects the child's stdout to a file with `freopen`, exits 127 if that fails, and returns the exit status, or -1 if the child did not exit normally. For checking what landed on disk, `QDir` has the same decoding problem. So `NomiGrezzi` in the test reads the directory with `opendir`/`readdir` and keeps every entry not starting with '.'.

The test `nomeNonUtf8` works in a temporary directory. It runs `sviluppa --numeri 1-7 -o caffè` and then `--numeri 1-8` to the same name. After each run the directory must hold exactly one entry, with the Latin-1 bytes. That pins both the exact name and the in-place overwrite. It then runs `apri` on the name and checks that the first output line starts with "8\t28\t", which shows the second save is what was read. The directory must still hold only that one entry. Finally, `apri` on a missing non-UTF-8 name must exit with 2.

Cleanup needs care. QTemporaryDir removes its tree through QDir, which probably cannot name the file to delete it. So the test `unlink`s the raw path itself. The new headers (`cstdio`, `vector`, `dirent.h`, `sys/wait.h`, `unistd.h`) tie the test to POSIX, which fits, since the problem only exists where names are arbitrary bytes.